The program reads weights from the scale, but nothing outside the window can see them. A web endpoint should publish each capture as it happens, including how many lines the run completed. If the endpoint cannot start, the user should see an error message when the window opens.

The Services struct currently carries the serial library, the window factory and the computer-name query, and nothing else. Neither entry point can learn when the capture step has run or when the open sequence has finished. I want the hosts, the Qt main and WinMain, to attach a web endpoint without the capture code knowing about it. So I add two optional std::function hooks, both defaulting to nullptr. The first is captured, which receives the CaptureState and the number of lines the run completed. CAPTURA_PESO now returns that count from drainSerial. The second is opened, which gets the WindowRuntime so the program can show its own start-up messages, such as a bind failure from the web endpoint.

Plain callbacks keep this simpler than making the capture step or the window depend on a web type. The comment has to state the contract. Captured runs on the window's thread, after every capture run, after the open sequence and after Save; in the last two cases the count is 0. It must not keep the record.

The code that calls these hooks still needs a look. It must check each hook for null before calling it.

A test should pin down the following:
- when captured fires and with which counts;
- that opened fires exactly once;
- that nothing is called when both hooks are left unset.